Tests and fuzzing have no means of telling how much drawing work a panel action does on the canvas. A fuzzed input can make a press draw far more than it should, and nothing catches it short of a timeout. The canvas should count the drawing calls it has served and let tests read that count, so a test can put a bound on the work of an action.

Today TCanvas keeps only the pen position (penX_, penY_), the bitmap and the font. MoveTo, LineTo, Rectangle and TextOut each act on the bitmap or the pen and return, and they leave no record of how often they ran. The new fuzz driver fills the fourteen field texts, optionally derives Y2, and then presses Triangle. It probably wants to check that a strange input cannot make the panel loop through millions of draws. Timing a run is flaky. A plain counter is deterministic and cheap, so I add a std::uint64_t calls_ member, start it at zero, and expose it read-only through Calls().

I increment the counter at the entry of each public drawing primitive, before any early return. Rectangle with an empty box and TextOut wholly outside the bitmap still count, because the caller asked for that work. Fill stays out of the count. Rectangle calls it internally, and it is probably a lower-level helper, so counting it would count one request twice. MoveTo counts as well, because a caller can still issue it in an unbounded loop. Sixty-four bits will not overflow in practice. A test should check that each primitive raises Calls() by exactly one, including on the early-return paths, and that a Triangle press stays under a fixed bound.